Each allocation definition form holds its save through a wrapper class. The wrapper only builds a generic row save with the definition's conflict record and a failure message. It also takes a definition-kind character that it never uses. The forms should hold the generic row save directly, and callers should stop passing the unused kind.

Today DefinitionSave is a class with a single member, save_, a table::RowSave. Its constructor fills that member with the K_VERRECH conflict record keyed by VERRECHNR and the definition number, plus the reread callback, and sets OnCommitFailed to tellRowsNotSaved. Its QChar parameter is unnamed and unused. Yet the forms call save_->Begin() and Attach() on it, so whatever forwarding the wrapper does is extra code with no behaviour of its own. I'll replace the class with a factory function that returns a std::unique_ptr<table::RowSave> set up the same way, and drop the kind parameter.

The lambda captures the definition table by reference, as before, so the table still has to outlive the save. The forms own both, so that holds. Every caller has to change: TFVerrechnung, TFAbgrenzung, TFVerteilung and TFZuschlag. Their headers need to forward-declare table::RowSave instead of DefinitionSave, and the class's own header and declaration go away. A test should check two things. A conflicting save is refused against the K_VERRECH record for the right number. And a failed commit still calls tellRowsNotSaved.